The help screen is not pinned to the look it is meant to have. Each topic box should stand at a fixed size in a fixed Arial 12 pt font, and the Print and OK buttons should sit at fixed places on a screen of fixed size. Topic 2, whose lines are broken by hand, must show each line whole: a line wider than its box wraps again and leaves a word or two on a line of its own. Print must print the topic on show, whichever it is. When there is no printer and the player types a file name without an ending, the saved file should get ".pdf" and the message should name that file.

Today `DefinitionsForm::show_topic` opens a screen that holds one read-only text box per topic, each named by `help_topics::box_name`. Only the box for the chosen topic is visible, and every box stands at (24, 16). `Command2` is labelled "Print" and `Command1` "OK". With no printer, Print asks whether to save a PDF, gets a path through the injectable `set_ask_pdf_path` hook and reports the outcome through the prompt. The existing tests check which box is visible, its position and scroll, the button labels, the PDF text of each topic through `print_text_to_pdf`, and the sequence of prompts when saving fails or the player cancels.

Nothing fixes the size of the boxes, their font, the size of the screen or where the buttons sit. That is how topic 2's hand-broken lines can end up wrapping again. If the box is a little narrower, or the font a little larger, than the text was broken for, any line near the edge spills its last word onto a line of its own. So I am adding fixed values to the existing per-topic loop. Each box is 505 wide. The tips box is 217 high and the rest are 209, so the expected height depends on the box name rather than being one constant. The font is Arial at 12 points. The screen is 563 by 281, Print is at (168, 248, 45, 25) and OK is at (320, 248, 45, 25).

Fixed sizes alone do not prove that the text fits, because the usable width also depends on the frame, the viewport and the document margin. I will not hard-code a pixel count for each line. Instead a separate test takes topic 2's box, computes the room as the viewport width minus twice `documentMargin`, and checks every line of `help_topics::text(2)`, split on crlf, against `QFontMetrics::horizontalAdvance` in the box's own font. That measures what actually decides wrapping, and it still holds if the text is re-broken later. Each failing line appears in the test output.

Print has so far been tested through `print_text_to_pdf` directly, or on one topic through the button. A loop over all `topic_count` topics will open each one, point the path hook at a PDF of its own, answer Yes and then Ok, click Print, and compare the PDF's lines with `wrap_for_printing(text(topic))`. That pins the button to the topic on show rather than to whichever topic the screen was built with. Because it depends on there being no printer, the test skips when `QPrinterInfo::defaultPrinter()` is not null.

Then there is a typed name with no ending. The player might enter "my tips" in the file dialog. The file should be written as "my tips.pdf" and the outcome message should name it that way. Probably the code adds the suffix only when it is missing, so a name that already ends in .pdf is left alone. The existing tests already cover that case with their .pdf paths, so it still needs a look that the suffix is never doubled.

Adding this step in the middle of the no-printer test pushes two more prompts, the question and the outcome, in front of the cancel step. The final count therefore moves from 6 to 8, and the new message is `asked[6]`. The test should confirm that `asked` has exactly 7 entries before it reads index 6, so that a missing prompt fails clearly. It should also check the written file's lines against topic 5's wrapped text.